When an operator double-clicks a row, the Error report and the device-information window don't say which drive they belong to. With several open, or a report pasted elsewhere, the slot is lost. Each window should name its port and serial number, and the error report should be copyable in full.

ErrorForm is built today from the decoded lines alone, and DetailForm from the DeviceInformation alone. Neither knows its slot or the serial, so their titles are just "Error" and "Vantrel M.P. Tool Manual Setting". The caller has both pieces of information, so the plain fix is to pass them into the constructors. That is better than having the dialog work them out from the run or the list.

The slot is 0..11, but the operator sees ports numbered from 1. So the title shows "Port slot+1, S/N serial", joined to the old caption with " - ". For DetailForm I pass the run's serial, the one in the list's serial column, and not anything inside the device information. ErrorForm gets a Copy button (CopyBtn) that puts the name line and then the report lines on the clipboard. It also gets a CloseBtn. The call sites in the main window need updating. Tests should check the titles and that the clipboard text starts with the name followed by the first report line.